The comment above layDownDepth has lines of uneven length. One line runs past where its neighbours wrap. It should be rewrapped to the same width as the rest of the block, without changing its wording, so the explanation of the depth pre-pass reads cleanly.

The comment above layDownDepth explains four things. It says why a depth pre-pass helps a software rasterizer. It says why the captures skip it. And it says the shadow program writes depth alone and computes positions exactly as the lit programs do, since both declare gl_Position invariant, so the lit pass meets equal depths, and that there is no pre-pass if the plain or the reflecting program is missing. The last part of the block is wrapped at a different width. The line starting "the extra pass would. The shadow program..." runs longer than the lines above it, and the following lines wrap at odd points.

I am only rewrapping these sentences to match the width of the earlier lines. The wording and punctuation stay exactly as they are, including the parenthetical about normal-mapped objects falling back to plain. The function body is not touched. Nothing else needs to change, and no behaviour changes, so no test applies beyond the file still building.